The freight bill screen's Images button reaches CreateScanImageProc, which today only shows a "not included" notice for the scanning module. Clerks need it to open the bill's scanned images window, so they can see the receipts and documents attached to a freight bill.

Right now CreateScanImageProc records the call and then calls sib::showNotIncluded with "Scanned Images" and "the scanning module". It returns 0 with the note "not included". The scanning module is now in place, so this stub should hand off to it. I keep the CallRecord, with the parent window and the pro number, and replace the notice with a call to sib::scan::openImages(parent, sib::str(proNumber)). The window header is where that is declared, so it gets included. Whatever openImages returns goes through r.result, which keeps the call log accurate. I still need to check how sib::str copes with a null proNumber.

The NotIncluded test lists CreateScanImageProc as one of its cases, and that entry has to go. A new end-to-end test should store an image against freight bill 5000 and open the bill screen. It then checks that the Images button blinks, presses it, and confirms three things about the window that opens: the caption reads "Scanned Images - Freight Bill 5000", the grid lists the file, and the picture is 30×20.